When a model container is destroyed while records are still held elsewhere, those records should survive fully detached: no model context, no relationship links, and no leftover back-references on the other side. Today teardown unlinks a large invoice's entries one at a time. That is slow for big lists and makes it hard to be sure that every link is really cleared.

Dropping the container, for example with container.reset(), destroys its context while the test or app code still holds TimeEntry, Invoice, Project and Client pointers. Teardown probably walks each relationship and unsets it entry by entry. For an invoice with many entries, each removal pulls that entry out of the invoice's list, which scales badly. I want the owning side to release its whole list in one step first. Then each entry only has to drop its own pointer, and nobody is left searching a shrinking list. I still need to check how the container's teardown orders this. It has to clear to-many lists before it nulls the to-one sides, or the inverse bookkeeping will fire per item.

The test builds 2000 entries on one project. Every tenth entry has no invoice, so records with and without the link both appear. After save, the container is reset. It then checks that each entry's modelContext() is nullptr and that both project() and invoice() are empty. It also checks that invoice, project and client have empty lists and null client links, so no side keeps a one-sided reference.